Tests cannot exercise typing that comes through an input method, such as composed East Asian text reaching a note's editor. They also cannot tell whether the desktop has an input-method framework at all. We need a way to simulate a finished composition and to query input-method availability, so note growth and conversion-mode behaviour can be tested.

This header already lets a test drive the desktop. DeliverKeyStroke turns a key press into the window's key messages, and CloseMenuOrDialog and the close request act on the window too. Nothing lets a test deliver a finished composition, so text with no key of its own (the new TypeText helper in the test header gives up on such characters) has no way to reach the editor. The note-sizing code now grows a note before a composed text reaches the editor, and that path needs a test.

I am adding DeliverComposition(window, u16string_view). It mirrors what a real input method sends: wm::ImeComposition with gcs::ResultString, during which GetCompositionResult returns the text. That way the program's existing handler runs unchanged. I also need IsInputMethodAvailable, because without a framework the open, close and conversion-mode calls fail and every input method reads as closed. Tests checking conversion mode or the open state should skip or adapt on such a desktop. The header needs the string_view include. Tests should pin that a composition of non-key text grows the note before insertion and ends up in the editor's text.